The engine exposes filter controls (type, cutoff, resonance, drive, envelope amount) and age controls (wow, flutter, saturation, loss, dropout). It also has module on/off switches for both. But the wet signal is still only the input blended toward the qorv stage, so none of these controls change the sound. The filter and the age coloration should actually shape the wet path, in that order. The filter should follow the envelope, and both should reset and follow sample-rate changes like the rest of the engine.

Right now renderChunk builds each wet sample as the input scaled by one minus the smoothed bypass, blended toward the qorv signal by qorvMix. It writes that straight into wetLeft and wetRight. The envelope is already computed per chunk through beginChunk and read per sample, but nothing downstream uses it for tone. The filter and age parameters read from mod, and the onGain entries for their modules, go nowhere. I'm adding Filter and Age members to the Engine. They get prepared with the sample rate in prepare and cleared in reset alongside the envelope and modulation, so a rate change or transport reset leaves no stale state.

For each chunk, after setChunkTargets and the envelope's beginChunk, I hand each processor its settings along with the chunk length. The filter gets its type read as an int clamped to 0..6, cutoff, resonance, drive, env amount, whether the envelope is on, and its module's onGain. The age stage gets wow, flutter, saturate, loss, dropout and its onGain. Passing onGain in lets each module fade itself in and out smoothly with the existing on/off switching. That is better than the engine hard-bypassing it and clicking. Setting up once per chunk matches how the chunked modulation already works, and keeps per-sample work to the processing itself.

Per sample, I compute the wet value into locals and run the filter with envelope.value(), then age. The age stage also gets bypassSmoothed.value and the engine's random source, probably for dropouts and flutter noise. After that the result goes into the wet buffers. Order matters: filter first, then tape-style aging. Tests should check that with both modules off the wet output matches the old mix. They should also check that reset clears filter and age state, and that a filterType out of range is clamped.